A test run needs to keep every LAN discovery datagram, for all the programs it starts, on loopback addresses, whatever the settings files in their folders say. The bind address and broadcast targets should be overridable from the environment. Tests that set these through settings must keep working.

Right now the LAN status code reads the bind address from Setting(Keys::LanDiscoveryBindAddress) in the constructor. BroadcastTargets reads Setting(Keys::LanDiscoveryTargets) and falls back to the broadcast address of every IPv4 interface. So a test run only stays on loopback if every settings file it creates is configured correctly. I want a single environment override per value, NUBISCOPE_LAN_BIND and NUBISCOPE_LAN_TARGETS, read through a small helper. The helper prefers a non-empty variable and otherwise uses the setting. An empty variable counts as unset, so it cannot force "bind everywhere" or "no targets". The header comments need to mention the variables.

The existing LAN tests choose their addresses through Configure, and an environment value set for the whole run would override them. So those fixtures need a guard that saves both variables, unsets them for the test, and restores them afterwards. The restore only happens for non-empty values, which fits the empty-means-unset rule. The targets test should check that the variable beats the setting.